The liquid valve factors take bare doubles and accept "any consistent pressure unit". Callers have to pass the critical pressure themselves and convert saturation pressure between MPa and kgf/cm² by hand, which invites unit mistakes. The factors should take typed pressures, know the critical pressure of water themselves, and return a typed pressure drop.

Right now liquidCriticalPressureRatio divides a saturation pressure by a caller-supplied critical pressure and trusts that both are in the same unit. chokedPressureDrop multiplies F_L² by p₁ − F_F·p_v over four loose doubles and returns a bare number. The result is in whatever unit the caller happened to use. The water properties and the sizing code now work in qty types, so these two functions are the gap where a MPa value can meet a kgf/cm² one unnoticed. I take qty::AbsolutePressure for the saturation pressure and read water::kCriticalPressure myself, in MPa on both sides so the ratio is unitless. Both factors go into LiquidFactors and both pressures into InletWater, so a factor can no longer be swapped with a pressure. The drop is computed in kgf/cm² and returned as qty::PressureDifference. I keep store and Ext so a fault still throws MathError, and the header comment changes to match.

Callers still need a look: the cavitation checks have to build InletWater from the Water state, and their tests have to change too. A test should pin down that F_F at a known p_v matches the formula with the critical pressure of water. It should also check that the choked drop for given F_L, F_F, p₁ and p_v comes out the same in kgf/cm² as the old arithmetic did.